Keyboard use in the skinned gallery should match a Win32 dialog box. Today its message loop relies on IsDialogMessage on its own. Tab does not reach the controls that sit inside the toolbar. Keyboard handling also varies between the program's windows: the main loop has no dialog navigation at all. The skinned gallery should give Tab, arrow keys and Enter the same meaning as the program's other windows, so that behaviour is consistent and can be tested.

The skinned gallery's loop calls IsDialogMessageA on its main window, and only when that call refuses the message does it translate and dispatch. The standalone controls gallery has the same loop of its own, and the program's messageLoop does no dialog navigation at all. That leaves three windows handling keys in two ways. A shared routine in app/dialog_keyboard.h is now the single path. Each window proc answers the keyboard messages through handleDialogKeyboardMessage, and handleGalleryMessage already calls it with the gallery's default button. So I replace the loop body here with dispatchWithDialogKeys(msg), as the other loops do, and keep no private IsDialogMessage call that might handle keys differently.

The toolbar is a separate problem. It is a child window holding controls of its own, and without WS_EX_CONTROLPARENT the tab walk treats it as one stop and does not go inside. I pass that extended style to addChild, which already accepts one. I add a comment there, because the reason is not obvious from the style list alone. A test should check several things: Tab cycles through the toolbar's inner controls and the gallery controls in order, Enter presses the default button when no other push button has the focus, and the arrow keys do not drift between groups. Whether the shared dispatcher walks into WS_EX_CONTROLPARENT children the way IsDialogMessage does still needs checking.